The URL session manager cannot turn a data task into a download. If the response block answers kBecomeDownload, nothing useful follows. A download that is cut off partway also fails without any resume data, so the whole file has to be fetched again. A data task answered kBecomeDownload should carry on as a download on the same request, keeping its completion handler. A failed download should carry resume data in its error that fetches only the missing bytes, and it should start over when the server's entity has changed. A copied or decoded manager should keep the configuration but not the security policy.

Today the manager's header says its sessions cannot turn a data task into a download because those callbacks do not exist. A kBecomeDownload answer from the data-task-did-receive-response block therefore has nowhere to go. Download failures are also reported without resume data. In the task's complete(), a download's error is passed through as is, so a caller has nothing to hand to downloadTaskWithResumeData(). For a long video segment cut at half, every byte comes down again. I want both paths to work end to end through the manager, and the tests in this file should prove them against the local test server.

For the conversion, the simplest thing the code suggests is to finish the data task and start a fresh download task for the same URL. That costs a second request, and it splits the caller's single completion across two tasks. Instead, the same response should carry on as a download. The did-become-download block should receive the new download task, and the original completion handler should fire once with the moved destination path as its object. The test checks the following. The server sees exactly one request. The download-finished block's destination holds the whole 20000-byte body. The task handed to the become-download block has kind kDownload and ends kCompleted. The original data task is kCompleted too. delegateForTask on the original task returns null afterwards, so no per-task delegate leaks.

For resuming, download errors that are not cancellations get resume data attached under ns::kURLSessionDownloadTaskResumeData. The test file needs URLSessionResumeData.h to name that key. I'll build a fixture whose helper serves a ranged body under an ETag and closes the connection after half of the bytes. It then digs the resume data out of the error's userInfo. A second helper resumes that data into a fresh destination. It records the file offset reported by the did-resume block and returns the file's text.

The happy path pins down several things. The assembled file equals the original 8000 bytes. The offset reported is 4000. The last request carries "Range: bytes=4000-" and "If-Range" with the original ETag. Bytes that are not resume data must give a null task from downloadTaskWithResumeData rather than a task that fails later.

The edge cases are where a resume goes wrong silently. A server that ignores Range and sends a whole 200 must restart at offset 0 and still give the exact body. A server whose ETag changed answers the If-Range with the new whole entity, so the offset is again 0 and the file is the new content. The nastiest case is a 206 for bytes 4000 to 7999 tagged with a different ETag. Splicing it onto the old first half would produce a corrupt file. Instead the task must ask for the whole body again. I'll assert that the final request carries no Range header and that the file equals the new content.

The test server probably needs support for ranged replies and for closing after a set number of body bytes, through TestResponse::ranged and closeAfterBodyBytes. That still needs a look at the support code. Separately, a copied manager now comes out with a default security policy rather than the original's. The copy test is renamed to say the configuration is kept but the policy is not, and it now expects allowInvalidCertificates to be false on the copy.